A server that sends a byte every few seconds never leaves the connection idle long enough to time out. Such a request can hang for minutes, holding a screen with its button disabled. Every request and image upload should end, as a failure, within a bounded time, however slowly the bytes arrive.

Today requestAddress and uploadingImage set only request.timeoutMs, which is m_uploadTimeoutMs for uploads. HttpExchange uses that value as an idle timer that restarts on every byte in or out. A trickling server keeps resetting it, so nothing caps the whole exchange. I don't want to tune the idle timeout, because a legitimately slow but steady transfer would still need it. HttpExchange is getting a separate whole-exchange deadline instead, with 0 meaning none. Here I only need to fill it in at both call sites as a multiple of each request's own timeout, using a shared factor, deadlineTimeouts. That way the upload, with its longer timeout, gets a proportionally longer deadline. It also means tests that lower the timeout through setTimeoutMs shrink the deadline with it.

Edge case: a caller with a zero timeout would get deadlineMs 0, which means no deadline at all. That is worth a look. The test should set a short timeout and have the fake server trickle a long body, one byte at a gap shorter than the idle timeout. It should then check for exactly one failure and no success.